Splitting text into lines, so that CR LF, a lone LF and a lone CR each end a line, is available in only one file, hidden in its local helpers. Other code that reads text files needs the same handling, so it should be shared.

Today SplitLines lives in an anonymous namespace next to Normalise, so no other file can call it. Writing a second copy risks the two drifting apart on awkward inputs. Instead I move the function unchanged into this file, beside TrimText and IsIntegerText, and delete the private copy. The calling file then uses the shared one. Its declaration probably has to go in whatever header this file exposes, and that file's includes still need a look.

The behaviour must not change. CR LF counts as one break, and a lone CR or LF each end a line. A break at the very end adds no empty final line. Empty input gives no lines. Blank lines in the middle come back as empty strings. A test should pin each of these down, plus "\r\r\n", which must yield two lines, both empty.